Parsing an ingredient line does the same work several times over. The line is case-folded again for the modifier search, for each unit search, and inside the known-ingredient search. After that, placing the known ingredients searches the line once more for names the known-ingredient search has just found. Most lines are plain ASCII and short, so all of this repetition is wasted time on every line of every recipe. I want each line folded only once where possible, and the places already found reused. The parse results must stay exactly as they are, including for non-ASCII lines and long lines.

Today `IngredientLineParser::parse` builds a `LineText` and then hands `text.work()` to several searches, and each one starts from raw text. `successiveHits` folds the whole work text with `WordListSearch::fold`. `firstUnitIn` folds its stretch again, and `findUnit` can call it twice. `ParsingEngine::appendKnownIngredientsInString` does its own search. `MaskedSearch` then rebuilds pattern views of each mention's name and stem and runs `findOccurrences` over the line. That repeats work the known-name search has just done on the same text, because the masks laid down by that point are the same.

For an ASCII line the fold is trivial and the same for every search: A–Z shift down and nothing else changes. So the plan is for `LineText` to check once whether every unit is below 128. If it is, it folds the line into an array it keeps next to `m_work`. That array has to stay in step with the work text, so `mask` writes `mark` into it wherever it writes `mark` into `m_work`. The mark has no case, so its folded form is itself. A `folded()` accessor returns a null view for a non-ASCII line. Every consumer then treats null as "fold it yourself as before", which keeps the non-ASCII path unchanged. `firstUnitIn` takes the slice `mid(from, to - from)` of the folded line. `successiveHits` takes the whole folded line, and its existing guard still sends long texts, or texts where the mark is a letter, to `ArraySearch`.

For known ingredients, `KnownNameSearch::appendMentions` gains an overload that takes the folded text and fills a `Places` record: pattern lengths, occurrences, positions, and each mention's name and stem pattern. `parse` calls it directly under the same conditions the general path probably uses internally: an index and `nameForKey` are present and the work text is at most `LongestText`. Otherwise it falls back to `appendKnownIngredientsInString`. `MaskedSearch` can then borrow those places and skip building its own patterns and occurrences. It keeps only its `next` cursors and the `masked` bitmap. The `masked` bitmap must now be assigned before any early return.

A few cases need care. A mention name containing `LineText::mark` would match masked places, so the old code searched each time. That test now has to look at the mentions' names before deciding anything, and the places must not be used in that case. A stem is part of its name, so checking names is enough. The places can only be used if they really describe this `known` list. I clear `mentionPatterns` before every search and require its size to equal `known.size()`. After the fallback path it stays empty, and a non-empty `known` then uses the old route. Re-entrancy matters as well. `known` already switches to a local list when the thread-local one is in use, and the places buffer must follow the same choice, so the kept list is paired with kept places and the own list with own places.

I prefer this to passing a folded string into `ParsingEngine::appendKnownIngredientsInString`. It avoids changing that general entry point, and only the parser can also use the places afterwards. The supporting pieces change alongside: `Search` takes the folded view, `ClaimedText` reuses it, and `WordListSearch` gains `appendOccurrencesOfEachInFolded`.

A test should check that `parse` gives identical results whether or not the fast path applies. It should cover mixed-case ASCII lines, lines with a non-ASCII character, lines over 256 units, lines where modifiers or parentheses are masked before names are placed, names found only through their singular stem, repeated mentions, and a name sharing text with a masked modifier.